The station test that walks discovery and upload steps wants two message boxes to stay open like a user's would: the "no MAC" box until discovery has finished and the tree shows two elements, and the "timed out" box until the late answer arrives. Today only the second wish takes effect, so the MAC box closes at once and the test does not cover the intended scenario. Both boxes should stay open under their own conditions, and the test should keep passing against the reworked message-box fake and fixture.

The test calls `f.boxes.stayOpen` twice, first for `kNoMac` with a 10000 ms limit and a condition on `AutoDiscoverAwaiting()` and the `TreeView1` item count, then for `kTimedOut` with 5000 ms until the `datagramReceived` spy has a count. The fake keeps a single text, limit and condition, so the second call overwrites the first. The MAC box is then answered straight away, and the discovery never runs while it is open.

The fake is being reworked: `onShow` becomes a public hook member, `stayOpen` now just sets `onShow`, and `count()` is gone. Calling `stayOpen` twice would still leave only the last. So I assign one `onShow` hook that checks the request text. For text starting with `kNoMac` it calls `QTest::qWaitFor` on the discovery-and-tree condition for up to 10000 ms. For text starting with `kTimedOut` it waits up to 5000 ms for the spy. The spy has to be created before the hook so the lambda can capture it. The fake copies the hook before calling it, so a hook that reassigns `onShow` is handled. I do not check the result of `qWaitFor`. If a wait runs out, the final `texts()` comparison against `t.boxes` reports it.

Other changes go with this. The fixture now offers `find` directly, so the `f.c().find<…>` calls for `cmbNMSIPAddr` and `txtElementName` become `f.find<…>`. The upload step's `QTRY_COMPARE` on `f.boxes.count()` becomes `f.boxes.shown.size()`. What the test should pin down is unchanged: after the response time-out, the exact sequence of box texts for each step.